Command handlers read their arguments out of the raw JSON by hand, and each one does it a little differently. The updater plug-in has its own argument lookup, its own resource-id reader with a 32-bit bound, and its own timeout parsing, and all of them build the missing-argument rejection themselves. The shell should offer one typed way to read a named argument: optional or required, with an extra value check. Any bad argument should fail with the shell's single rejection text naming the command and the key. Handlers then stay short and answer consistently.

Today Invocation exposes args() as the raw Json, and handlers pick fields out of it themselves. The updater has a helper named argument() that does the object lookup, plus rid_argument(), which rejects a value that is not unsigned or that goes past UINT32_MAX. Its check() parses an optional timeout: it accepts null or absent, and otherwise it requires a number from 1 to 3'600'000. Each path calls missing_argument_text(invocation.command(), key) itself. This invocation file also holds the rejection text helpers, such as not_found_text and missing_argument_text, and the internal header declares them. Inside the file, window(), app() and state_any() build the same missing-argument text inline.

I'm replacing args() with a templated arg<T>(key[, check]) on Invocation. The template needs two private hooks that live here. find_arg returns a pointer to the value, or null when the args are not an object or the key is absent. bad_arg wraps missing_argument_text in fail(). window(), app() and state_any() move onto bad_arg, so every argument rejection comes from one place. I keep the hooks out of line so the header template doesn't need the Impl layout. I'm also moving the rejection texts into their own rejections.h and dropping them from the internal header. This file includes that header. The other callers of those texts still need a look so they pick up the new include.

Edge cases a test should pin down:
- A non-object args value reads as absent.
- A std::optional argument that is null or absent yields nothing.
- A uint32_t argument just past UINT32_MAX is rejected.
- An int argument given as a double is rejected.
- A value the check refuses gives the same text as an absent one, naming the command and the key.